An owner can only stop the client dispatcher by destroying it. Callbacks that run during that teardown may call back into the owner, which then reaches a dispatcher that is half freed. We need a public `shutdown()` that does everything the destructor does while the object is still valid. It must be safe to call before the destructor, and the destructor must still work afterwards. Teardown also has to wait for a write still running on another thread before the connection goes away. Separately, connect and receive error logs often print a stale, unrelated errno, which sends debugging the wrong way.

Today all teardown lives in `~Dispatcher2`. It clears `alive_`, wakes the sender under `senderMutex_`, and waits for the sender and receiver to exit. Then it resets `connection_` and `poller_`. Callbacks fired during that sequence can reach the owner, and the owner's pointer still names an object that is being destroyed. I want the same sequence callable from outside, so the dispatcher is dead but not yet freed while those callbacks run. So I move the body into a public `shutdown()` and have the destructor call it. A plain `shutDown_` bool makes later calls return at once. It needs no atomic, because the header already restricts the destructor, and now `shutdown()`, to the owner's thread.

The destructor has a second gap. A write can run on an application or callback thread, outside the sender thread, bracketed by a `writing_` flag and `endWrite`. Waiting for the sender and receiver does not wait for such a write. So `connection_.reset()` can free the connection under it. After the two exits I take `senderMutex_` with a `UniqueLock` and wait on `senderWakeUp_` while `writing_` is set. The write should end soon, since the connection is already shut down by then. For that wait to wake, `endWrite` has to signal it. `endWrite` currently notifies only when requests are queued, and only with `notify_one`, which the sender could absorb. So when `exit_` is set it now does `notify_all`; otherwise it keeps the queued-only `notify_one`. I still need to check that `exit_` is really set before the sender is woken in the elided part of shutdown, and that `writing_` is cleared under `senderMutex_` before that notify. The wait would hang otherwise.

I choose not to take `senderMutex_` around every connection use, nor to make the connection shared and let a writer keep it alive. Both would spread through the write path. Waiting once at teardown is local, and the header comment can state the guarantee. The `destroyed_` comment also changes, since it is now set at the end of shutdown rather than of the destructor.

On the errno logs: in `connectToService` the final error reads `errno` after a loop of `LOGW` calls and `sleep_for`, so it can be anything. I keep the last connect failure in `lastError`. If no attempt recorded one, I log the error without an errno. In `handleEpollEvents`, a closed peer or a bad frame sets no errno, so I zero it before `receiveMessage`. I print errno only when it is nonzero, and restore it after logging, because `receiveRoutine` reads errno again afterwards. `receiveRoutine` then logs a plain line when errno is zero. In the protocol receive functions, the catch block's `LOGE` may overwrite errno too, so a small helper saves and restores it around the log line.

The edge cases are these. A `shutdown()` followed by the destructor must run the sequence once. A shutdown with no write in flight must not block. A connect that fails before any attempt sets errno must not print a bogus reason.

Tests should pin down several things. Calling `shutdown()` twice, then destroying, is harmless. A callback run during shutdown can call into its owner and find the dispatcher not freed. With a write blocked on another thread, the connection is not reset until that write's `endWrite` runs, and shutdown then returns. A peer hang-up or malformed frame logs no leftover errno. A failed connect reports the errno of the last attempt.